Document files are read and saved along separate paths in the command-line subcommands and in the editor. A partly read or failed file is handled differently in each. I want one shared way to read and save documents, with the same consistent read and save failure messages everywhere. In the cat command, reading from "-" (standard input) must keep working.

Today runCat includes a CLI-local DocumentFile.h and calls readDocumentFile(*fileName, streams.in, list). That call returns a DocumentRead of Read, CannotOpen or Failed. On CannotOpen cat reports the failure and stops. On Failed it first writes what was read and then reports the error. The show command follows the same pattern, while edit reports and stops on any read failure. The editor does its own reading with std::ifstream. I am moving file reading into the model so the CLI and the editor share it, with a FileResult that also distinguishes a failed close. The model function takes a file name and the list, with no input stream. The "-" convention is CLI-only, so a CLI helper, readDocumentOperand, handles "-" by buffering standard input and parses anything else through the model reader.

For cat, only the names change: the result type, the enumerators, the called function and the include. Its behaviour should stay the same. An open failure exits early. A read failure still prints the partial document and then reports. readFailureMessage now takes FileResult and maps CloseFailed to the read error text. Tests should check that cat on a missing file exits with "Unable to open file", that a truncated file prints what was read and then "Error reading file", and that "-" reads from stdin.